In ConsoleSession::ExecuteStatement, the query path and the command path each carry the same two catch blocks. A user stop records the cancellation and its message, and any other failure records the failure prefix plus the error text. Because the same logic lives in two places, one copy can change and the other can drift. I want this handled in one place, with unchanged behaviour for queries, commands, cancellation and errors.

Today ExecuteStatement wraps the query branch in try/catch. That branch checks for parameter markers and opens the result with the text as typed. It catches ExecutionCancelled, which sets m_cancelled and m_message, and QuendraError, which sets m_message to failurePrefix() plus the error message. Both handlers return false. The command branch repeats the same handlers around m_work->run and the message assignment, and then returns true. The duplication is exact. I will move it into a private member, runReportingFailure, which takes a std::function<void()>, runs it, and returns true on success or false after recording the message. The header needs the declaration and an include of <functional>. It has to be a member rather than a free helper because it writes m_cancelled and m_message. A template would avoid the std::function overhead, but that cost is irrelevant next to a server round trip.

The edge cases stay as they are. On the query path, m_lastQueryText is set and queryOpened is emitted only after a successful open. The command message is still assigned inside the work, so a failure leaves the failure message in place. Exceptions other than these two types still propagate. A test should cover four cases: a cancelled query, a failing query, a failing command, and a successful command. For each it should check the return value, m_cancelled and the message text.